The screen catalogue shows the contact editor new, on each page of a filled contact, with its scanner choice and with a field-rule message. It never shows a contact whose fields clash with another device's edits. That state gets no screenshot and no visual review, so a "contact_edit_clash" scene is wanted.

The scenes table maps names to lambdas that call screens::ShowContactEditor with a ContactEditorScene value. ShowContactEditor picks the contact to open with a bool: New, Scanner and RuleMessage open with id 0, and every other scene reuses DemoContactId(). None of these seeds clash records, so the editor's clash display is never drawn. I add a Clash value to the enum and a separate contact created once in a static initialiser. It is a copy of the demo with another name. For its company and fax fields I write clashes through syncbase::WriteClashes, with FieldIndexOfKind giving the field indexes. I use a second contact instead of putting clashes on DemoContactId, because the Base, Business, Life and Relations scenes would otherwise change too.

The bool stops working once scenes need more than two ids, so I move the choice into a switch in SceneContactId. If the user database fails to open, the initialiser still returns the new id. That scene then opens without clashes and does not crash. In this file the change is one table entry, "contact_edit_clash". I should check that the new scene shows both clashed fields and that the existing scenes still look the same.